File names that are not valid UTF-8, such as Latin-1 names from old discs or archives, do not come back reliably from what the user sees. Qt's file dialogs show such a name with replacement characters, while our own lists and boxes show it differently, and each place turns text back into bytes by its own rule. A name chosen or typed can therefore miss the file it shows. Every place should map a shown name back to the same existing file, whichever of the two forms the text is in.

Right now `runDialog` passes the dialog's text, or a queued text answer, through `pathFromShownText`, which the dialogs header declares. It returns the spelled bytes if they exist. Otherwise it returns `proposed` if `pathToQ(proposed)` equals the text. Failing that, it walks each component that does not exist and looks among the directory's entries for one whose `pathToQ` reads as that part. The main window carries a second rule in `typedPath`, which also tries Latin-1 bytes and refuses alike names, plus `pickedPath` and `boxPath`. A name shown in our own 8-bit form, the form `noticeTextToQ` produced, never matches `pathToQ`, so the lookup misses it.

I am moving the lookup into the text module as `nameFromQ`, next to a single `nameToQ` that replaces `systemTextToQ` and `noticeTextToQ`. A name matches the text if it reads as it in either form, ours or Qt's. The kept name is now checked before the spelled bytes. Suppose the dialog proposed one of two names that read alike and the user accepts it; the proposal should win even when the other name spells the text exactly. The dialogs keep `AlikeNames::First`. The `AlikeNames` enum probably moves out of the dialogs header along with the function, so the header comment should just point at `nameFromQ`. With the walk gone from this file, `<vector>` is no longer needed here.

The main window's helpers go away in favour of the shared widgets. Its callers of the picker signal need a look, since the signal now carries a `std::string`. Tests should cover several cases:
- A queued text answer in replacement-character form returns the Latin-1 file's bytes.
- The same answer in 8-bit form returns those bytes too.
- With two alike names, the start name wins, otherwise the first in name order.
- A name that exists nowhere comes back spelled as the text.